The version dialog can be dismissed only with its OK button or the window's close control. Pressing Escape does nothing, though users expect Escape to dismiss a dialog. Escape should close the version dialog just as OK does, while every other key behaves as it does now.

Right now VersionDialogWindow::Open connects only the "clicked" signal of "ok-button" to OnOk, which calls Close, and "delete-event" on window_ to OnDelete. Nothing listens for keys, so Escape falls through to GTK's default handling and the dialog stays open. This window has no cancel action that differs from acknowledging it, so Escape should run the same Close path that OnOk uses. Handling Escape separately would risk the two ways of closing drifting apart.

I'll connect a "key-press-event" handler on window_ alongside the others. It returns FALSE for every keyval other than GDK_KEY_Escape, so Enter, Tab and button activation still reach their normal handlers. For Escape it calls Close and returns TRUE to stop further propagation. The static handler also needs declaring in the header next to OnOk and OnDelete. A test should check that Escape closes the window in the same way OK does, and that other keys, especially Enter on the focused OK button, still work as before.